Double-clicking a channel fader on the mixer window does nothing today. On a real desk, a quick gesture returns a fader to 0 dB. Double-clicking a fader should snap it to unity gain and send that level to the mixer once, so engineers can reset a channel quickly.

Right now a strip's fader only reports moved and released, and StripWidget forwards these to console_.Strips().MoveFader and ReleaseFader. A double click just comes through as an ordinary press and release at the thumb. To reset, the user has to drag back to 0 dB by eye. SkinSlider has a doubleClicked signal to hook, which I'll need to confirm it emits. I'll name the level-scale value for 0 dB (60) as a constant and map it with FaderPositionFromLevel. Then I'll send it through ReleaseFader, not MoveFader, because release is the path that commits the value and sends it once. That fits the existing drag-then-release behaviour.

The test drags input 4's fader away from 60 and clears what the mixer has received. It then double-clicks the thumb centre. It checks that the console state is 60, that exactly one message is received, and that the mixer's state is also 60. The press and release that come with the double click might also send something, so the test needs the single Received(1) to confirm that no extra traffic slips out.